When a session is stored with store "keychain", the reader fetches the device key by running the macOS `security` command-line tool. On a Linux desktop that tool does not exist, so a session whose key sits in the desktop keyring cannot be read and every command fails. The key should come from the desktop's own keyring instead. A missing item should still mean signed out. A locked keyring should be a clear error and not look like a sign-out. With no session bus at all, reading should fail at once with a plain message rather than hang until the time limit.

Today `keychain_device_key` builds an `rt::Command` for `security find-generic-password -s <service> -a device-key -w`. It runs it with stdin null, both outputs piped and `kill_on_drop`, and drains both pipes in `run_to_end` under `rt::timeout` with `timing().keychain_limit`. It then reads the wait status. Exit 44 (`kNoSuchItem`) means no key. Another exit code becomes "keychain: security exit Some(n)", and a signal becomes "security exit None". Stdout goes through `lossy_utf8` and `trim_unicode`. Tests swap the program through `set_security_tool_for_tests`, which is guarded by `tool_mu`. All of this assumes a macOS binary.

The session code now keeps the key in the desktop keyring when one is available, so the reader has to agree with the writer. I could shell out to another CLI, such as a secret-tool style helper, in the same spawn-and-parse way. That would keep the exit-code guessing and an external dependency, though, and it still could not tell a locked collection apart from a generic failure. So I call a shared `keyring::lookup(service, limit)` that speaks to the keyring directly. It returns none on time-out and otherwise a result with a kind (Found, NoItem, Locked, Failed) and a text.

The mapping keeps what callers rely on. Every error still starts with "keychain: ", and a time-out is still "keychain: timed out". Found goes through the same lossy UTF-8 conversion and Unicode trimming, so blanks around the key and invalid bytes behave as before. NoItem gives an empty optional, meaning signed out. Locked becomes "keychain: locked" and not a sign-out, because a locked keyring says nothing about whether the user is signed in. Failed carries the keyring's own text after the prefix. I write the switch over all four kinds and let Failed break to a single trailing return, so the compiler flags any kind added later.

The main edge case is a machine with no session bus. Here the lookup must fail immediately with "no session bus", not sit until `keychain_limit` runs out. That depends on `keyring::lookup` checking for a bus address before it connects, and I need to confirm it really returns early. The service name still comes from `keychain_service()`, which is untouched, and so is the handling of a key with another prefix further along in `credentials()`.

Some clean-up follows. `security_tool`, the override, its mutex, `run_to_end`, `ToolRun` and `kNoSuchItem` all go, along with the `<sys/wait.h>` and `<mutex>` includes. `set_security_tool_for_tests` disappears from the header and from the TearDown of both fixtures that reset it. `kSecurityTool` probably has no user left after this, and its declaration still needs a look.

The old table of fake `security` scripts no longer applies. In its place, a test removes `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` at a folder that does not exist. With a keychain session and an `auth.json` key that must not be used, it should pin down that reading fails with "keychain: no session bus" in under two seconds. The real Found, NoItem and Locked paths belong to the keyring tests, which run under their own D-Bus session. The service-name test stays, but it becomes a plain test of `keychain_service` that no longer needs a fake tool to capture arguments.